In the transient solver, every Newton iteration for a cluster of pumps, valves and devices factorises its Jacobian again. This happens even in the last iterations, when the steps are already tiny and shrinking fast. On larger groups, where the factorisation dominates the cost of an iteration, this wastes a lot of time. Once convergence is clearly under way, iterations should get cheaper. The results must not change, and a real singularity must still be reported with the existing error message.

Right now `Solver::newton` rebuilds the residual and Jacobian on every pass, from node continuity or imposed heads, link rows, device rows and cavity holds. It then calls `g.solve(newton_step_)`, which factorises from scratch each time. If that solve fails, it reports the node and time as singular. The steps it produces are then backtracked so that gas volumes stay positive. Near convergence the Jacobian hardly changes, so factorising it again is wasted work. This matters more now that `GroupSystem` can keep its LU factors and take a `refactor` flag.

My plan is a chord step guarded by two conditions. After each solve I compute the largest absolute step and the largest relative step, |F[i]|/(1+|x[i]|). I reuse the factors on the next iteration only if the relative step is at most `kChordStart` and the absolute step is at most `kChordContraction` times the previous step. Otherwise I set `refactor` again. `refactor` starts true, so the first iteration always factorises. Any stall or growth in the step sends the solver back to a full Newton step. That keeps the convergence test `kNewtonTolerance` and the iteration limit meaningful. A fixed rule such as "refactor every k iterations" would be simpler, but it does not adapt when convergence slows. If a chord solve fails, I retry once with a fresh factorisation before reporting the singular-equations error. That way a stale factor never produces a false singularity report.

On the sparse side, refill depends on entries being added in the same (row, col) order as the recorded pattern. That needs a look, because status changes or cavity holds can change the pattern between iterations. Tests should pin down three things: converged results match a run with full refactoring to within the tolerance, a singular cluster still gives the same message, and a check-valve flip during the iterations is handled correctly.